The downloaded-comics screen under the comic detail area cannot be opened at the moment: its scenes are never made known to the app at launch, so navigating there fails. Users should be able to reach their downloaded comics like any other screen.

Right now ApplicationProcess::launch registers the main storyboard, then the scenes for SourceSwitcherViewController and ComicReaderViewController, and only after that initializes AppDelegate and installs the shared delegate. Any controller whose scenes are not registered in that sequence is probably unknown to the storyboard lookup, and that would explain why the downloaded-comics screen cannot be instantiated. I'll include MyComicDownloadedViewController's header and call its registerScenes right after the reader's. It has to come before AppDelegate::initialize, because the delegate may build or look up scenes as it starts.

I could register the scenes lazily from the detail screen when it first navigates. That would split registration across the codebase and invite ordering bugs, so it's better to keep it alongside the others at launch. The registerScenes function still needs a look: it may not exist yet, or it may need to match the identifiers the storyboard segue uses. A test should check that, after launch, the downloaded-comics scene resolves by its identifier and that the scenes registered earlier still resolve.